Switching the main window between the login screen and the home, whether after signing in or after logging out, looks broken. For a moment the old content sits in a corner of the resized window, or the window shows black or torn frames. The window should also end up centred on the screen including its title bar and borders. What the pupil should see instead is a plain white window until the new content is drawn at its new size. The same switch happens on login and on logout, so both paths should behave identically.

Today the login controller's `pushToHome` and the home's `resetLoginStatus` each perform the swap by hand. Each sets the window's minimum and maximum to the new size, calls `setContentViewController`, resizes the window and calls `centerWindow`. Setting the limits first makes the window manager resize the window on its own, before the new content is in place. The old widget stays visible and gets painted into part of a bigger window. Areas with no content are also painted with the default window colour rather than white. I want one method on the main window controller, `replaceContent(view, size)`, that both call sites use.

The order inside that method matters. First I hide the old content and `repaint()` immediately, so its pixels are gone before any resize. Then I turn updates off and install the new view. The limits must not resize the window by themselves, so I set the minimum to the new size bounded by the current size, and the maximum to the new size expanded to the current size. Next I compute the target geometry and apply it with `setGeometry`. Only after that do I call `setFixedSize`, activate the layout and turn updates back on.

For centring, I take the frame margins from `frameGeometry` minus `geometry`. I centre the outer rectangle on the screen's available geometry and then offset back by those margins. If the window has no screen yet I fall back to the primary screen.

The window gets a white palette and `setAutoFillBackground`, so that any uncovered area is white. I also guard against edge cases: a null window, a null view, an empty size, and a view that is already the current content.

A test should drive sign-in, logout and sign-in again on a real X server if one is available. It should check that the native window id never changes, that no grabbed frame is black, and that a login field has focus after logout. On the focus point, the login view should grab focus itself in `viewDidAppear`, because the home takes focus away with it when it goes.